When an order is posted, every line whose product appears on no other line still adds its reserved quantity to the product with a separate UPDATE. A long order therefore piles up one statement per line, even though the warehouse exit for a sale now lowers stock in a single statement. The order's reservations should also go out together in one statement whenever that gives the same stock as going line by line. The check for an already-existing order should return its query text so callers can batch it instead of running it alone.

Today `PedidoDeVenta::Graba` walks the sale's lines and uses `ProductosDeLaVenta::SoloDeSuLinea` to split them. A line whose product appears on no other line queues `Aparta(cn, l)` into the `Lote`, which is one `UPDATE productos SET PorVender = PorVender + ? WHERE Clave = ?` per line. A line that shares its product runs `Aparta` at once on `cn`, so the next line sees the stock already reserved. Lines with no product record (`p == nullptr`) reserve nothing. The cost is the solo lines: N lines produce N statements in the batch.

I'll keep the shared-product path exactly as it is, because its whole point is the immediate, ordered effect. The solo lines I only collect as pointers into `v.lineas`, and after the loop I hand them to a helper that emits a single `UPDATE productos SET PorVender = PorVender + CASE Clave WHEN ? THEN ? … ELSE 0 END WHERE Clave IN (…)`. This follows the shape `SalidaDeAlmacen::Existencias` now uses. Here it is simpler: solo lines never repeat a product, so no chaining of variables per code is needed. `ELSE 0` is only a guard, since every row the `IN` list matches should meet a `WHEN`.

The CASE form is only equivalent when each code names one row. Without a unique key on `productos.Clave`, that is probably not guaranteed, and a row met by more than one code would take only the first matching `WHEN`. Going line by line, it would get each quantity. So I gate the single statement on `LlaveUnica::Tiene(cn, "productos", "Clave")`, as the warehouse exit does, and fall back to queuing `Aparta` per line otherwise. With exactly one line I skip the key lookup and CASE entirely, and with none I emit nothing. The batched update still lands in the `Lote` before `InsertaLineas` and `Envia`, as the per-line updates did.

Alongside this, `YaExiste` becomes `ConsultaYaExiste`, which returns the query string from `DocumentoDeVenta::ConsultaYaExiste` instead of a result. The class header, `DocumentoDeVenta`, and every caller of the old `YaExiste` still need a look so they build and run that query themselves.

A test should pin several things down. Several solo lines give one statement that raises each product's `PorVender` by its own line's quantity and leaves other products alone. A single line still uses the plain `Aparta`. Without the unique key, the result matches the per-line updates. Lines sharing a product still reserve immediately and in order. Lines without a product record change nothing.